The main window's keyboard and screen-reader behaviour has several gaps. Selecting an option button by some means other than a mouse click may not reach the form. Tab and Shift+Tab follow the toolkit's own order instead of the form's. When a button disables itself on being pressed, the focus slides to the next button, so a repeated key presses that one too. Spoken feedback can be cut off by the focus change or talk over an error report. Keyboard and screen-reader users need the form to behave predictably and to hear the results they caused.

Today every button, option buttons included, is wired through QAbstractButton::clicked. The handler tells announcer_ which control was pressed and then calls deliver(form_.click(id)). The view decides what to speak: mirror() ends by calling announcer_.mirrored(c) for each control it updates. So speech is built from whatever the view happened to refresh, with no sense of what the user actually caused. It is also spoken right away, in the middle of the event, before any focus change or report. The Form now works out announcement() itself. It compares the result texts before and after the event, ignores the typed field's own echo, and drops what a failure's report already says. That lets the view stop guessing, so announcer_ goes away entirely.

For option buttons I want a single path for a click, an arrow key and a screen reader's toggle action. `clicked` is probably not emitted for the last one, but `toggled` fires for all three. I connect QRadioButton::toggled and act only when `on` is true, so the option being unchecked in the same exchange is ignored. The view's own mirroring already sets the state under a signal blocker, so this cannot feed back. The radio branch has to come before the generic QAbstractButton branch, or the cast there would catch it first.

deliver() gains a `pressed` argument. If the form reports focusAfter() and the pressed button still has focus, I move the focus to that field and put the cursor at the end. This has to happen before mirroring disables the button, because otherwise Qt has already handed focus to the next button, and a held Space or Enter would press it. Then deliver() passes form_.announcement() to a new announce(). That function skips empty text and a hidden window, and creates the Announcement object lazily with the window as parent. It speaks through QTimer::singleShot(0, …), so the message comes after the screen reader has read the newly focused control. When the timer fires, it stays silent if a modal report is open, because the report speaks for itself. Using the announcement object as the timer's context means the pending call is dropped if that object goes away.

For Tab order I override focusNextPrevChild. If the focused widget is one of the form's widgets, I ask form_.nextTabStop with step 1 or -1 and wrap on. That skips disabled controls and unselected options, and I return true even when no stop is found. Focus that sits outside the form's widgets falls back to QWidget's default. The existing rule of giving unselected options ClickFocus stays, which keeps the toolkit's own arrow-key handling consistent with this.

Tests belong mostly on Form. Load leaves no announcement. A rewrite of the typed field is announced, but its plain echo is not. A failure leaves only real changes for after the report. focusAfter is set only when the clicked button disabled itself. nextTabStop skips disabled controls and unselected options, and with wrap off it yields nothing past either end. On the view side, a test should check that programmatic toggling during mirror does not trigger a click, and that focus lands at the end of the target field.